The service window's free-text command line needs a test. It has no serial port of its own, and whatever is typed there must go out through the main window's port. A raw line should be sent even before the device has identified itself and reported ready, because that is when the window is most useful. If the port is still closed, pressing Send should show the user one error message instead of failing. The run state is also moving from bare numbers (0, 2, …) to named states, and the forms tests still compare against those numbers.

Today the main window's constructor hands the port and its device-ready flag to the command layer through `SetCommandTarget(&port_, &DeviceReady)` and wires the port events separately with `ConnectPortEvents`. The run state is a plain integer. The forms tests reflect that: `TearDown` resets `fcw->RunState = 0`, and the monitor tests expect `fcw->RunState` to equal 2 after a `B` line. The main window is being reworked so that the port, the ready flag, the unit serial, the device version, the field zero offsets, the field source and the signal divisor all sit behind one link that is created first, because the controls built afterwards already send through it. Those values become read accessors such as `DeviceReady()`, and the run state becomes a scoped enum with `Idle`, `SettingUp`, `Running`, `PassEnded`, `Aborted` and `Finished`.

In this file most of the work is mechanical. `TearDown` resets to `RunState::Idle`, and the monitor checks, including the one for a line cut for length, expect `RunState::Running`. Named states make the intent readable and stop a typo like 3 for 2 from passing silently. The file needs `<QPushButton>` for the new test.

The behaviour I most want pinned down is the service window's send path. The window probably reaches the port through the main window's link, not through a pointer it keeps itself. After the rework, the risk is that it either loses the port or starts gating raw lines on `DeviceReady()`. The test builds the forms and finds the `MsgEdit` line edit and the `SendButton` push button by object name, asserting that both exist. It types "b1 0809" and clicks Send while the port is still closed. That click must produce exactly one entry in `dialogs.fake.errors`, a message rather than an escaping exception.

Then the test opens the port without ever connecting or feeding a ready reply, clicks again, and expects `port.TakeWritten()` to hold exactly "b1 0809\r". That proves the line goes through the shared port with a carriage return appended, and that raw sends ignore the ready flag. Checking the written vector after the first click is implicitly covered too, since only one line is expected in total.